Today a damaged or missing JPEG picture surfaces as a thrown exception. It passes from the decoder up through the picture loader to the window code, and only a guard at the handler boundary turns it into an error box. Decoding failures should instead come back to the caller as an ordinary result that carries libjpeg's reason. Callers can then show the error directly, keep the previous picture, and never have an exception in flight.

Right now `run` throws a `DecodeError` when the data is empty. It also throws one when `headerStep` or `pixelStep` fails, with the message built from `d.message`. `decode` and `readHeader` return the `Image` by value. `DecoderGuard` already destroys the libjpeg decompressor on every exit path, so swapping the throws for early returns leaves cleanup unchanged. I'll make `run`, `decode` and `readHeader` return an `Outcome` and take an `Image *` out-parameter. The `fail` lambda becomes one that builds `Outcome::failure` from "JPEG decoding failed: " plus the libjpeg message, converted with `QString::fromLocal8Bit`. The empty-data case becomes a failure with "JPEG data is empty". Returning a result rather than a `std::optional`, or keeping the exception, fits how the rest of the code is moving: the picture loader and the window handlers will check `ok()` and show `message()` in an error dialog.

One edge case is partial output. The pixels go into a local `Image`, and `*out` is assigned only after every step succeeds. That way a failure leaves the caller's image exactly as it was.

The header has to lose `DecodeError` and `<stdexcept>` and include `outcome.h`. `pictures::load` should wrap the message with the picture number. The tests should check three things: a good picture decodes with `ok()`, a damaged one is not `ok()` with a message starting "JPEG ", and the image passed in, for example with width -1, stays untouched.